The song list editor, the lyrics folder chooser, the options dialog and the About box each take the main window itself and reach into it. They should stand alone, so that each can be built and tested without a whole main window. The main window should then carry out what each dialog hands back.

Today TfrmSelect holds a TfrmMain pointer. On OK it rewrites the main window's song list itself: every song unmarked, the first one loaded. Its execWith returns only an int. TfrmWrdDir, TfrmOption and TfrmAbout are likewise built with the main window. I want the editor to return an optional EditedList instead: the entries, the names, and whether the list is new. It gets only the dialog seam and a MessageFn, so its not-ready-volume box still goes through the main window's showMessage and counts as open. The main window's header then needs forward declarations for EditedList and OptionsChange. It also needs a private showEditedList that fills lstDmy and lstLive. The options dialog's OK becomes applyOptions, which applies an OptionsChange, plus applyRemoteBindings, which moves to OptionCommands.cpp.

There are edge cases. A new list sets the new-list caption, turns off Overwrite and resets the set clock; an edited list keeps its name and caption. Either way the list is marked modified and all marks come back cleared. Tests should fake UiDialogs and check that cancel returns nothing, that OK returns the entries in order with every entry prefixed "0 ", and that the editor's lists are empty again afterwards.